The text report of a CSV comparison gives per-column tallies and a verdict. It never says how many rows were compared, or how many rows differ or go beyond the tolerance in any column. Per-column counts cannot show this, because one row can differ in several columns. The report should print a row summary line just before the result line.

writeTextReport currently prints the per-column table and the "not compared, only in" notes, then the result line built from columnsBeyondTolerance. The outcome carries rows, but nothing counts distinct rows with a difference. Summing ColumnTally::differing over columns would count a row twice when two of its columns differ, as in the fourth row of the tallying test. So the counting has to happen per row. tallyPair will return a verdict of same, withinTolerance or beyondTolerance. compareRow will keep the worst verdict across the row's columns, and compareCsv will bump rowsDiffering and rowsBeyondTolerance on CompareOutcome. A row within the tolerance in one column and beyond it in another therefore counts once in each total.

In the report I add one line, "rows: N compared, D differ in some column, B beyond the tolerance". It goes after the only-in notes and before the result line, and uses PRIu64 because the fields are uint64_t. It is chained into ok like the other fprintf calls, so a write failure still propagates. The command test should pin the exact text together with the result line that follows it. The compare tests should pin the counts where several columns differ in one row and where the tolerance splits differing rows from rows beyond it.